The libraries that Velnor7.so brings in (Qt, SQLite and others) are loaded and unloaded with the module. Some of them, such as Qt's OpenMP runtime, leak a little on every unload. Today only the session code keeps them resident, and it does this with its own private workaround. Tests and other hosts that load the module through the shared loader cannot get the same behaviour. I want the loader to offer an option at construction: the module's dependencies either go with it or stay loaded, so that only Velnor7.so itself comes and goes. The default must stay as it is now.

Right now Velnor7Module's constructor simply calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and binds the exports. The pinning happens outside it. Session takes a dl_iterate_phdr snapshot before it constructs the module. Afterwards it runs KeepLibrariesOf, which finds the module's file name by calling dladdr on api.Init. It then re-opens every newly appeared object with RTLD_NOLOAD | RTLD_NODELETE, skipping any whose name equals that file name. Because this logic is private to the session, any other loader user has to duplicate it. The comment on the tests' module header says the tests want the same thing.

I'll move the logic into the loader behind a Dependencies enum, with kUnloadWithModule as the default and kKeepLoaded as the option. The loader takes the snapshot itself, right before its dlopen, and does the pinning right after. It should not pin the module by name. A name from dladdr may not match the name the loader reports for the same object. The loader also already holds handle_. So for each new name I open it with RTLD_NOLOAD, compare the result with handle_, and dlclose it at once to undo the extra reference. I pin it only if it is not the module. Names that fail to open with NOLOAD are skipped. Anything another thread loads between the two snapshots will probably get pinned too, which I can accept. If an export fails to bind, the dependencies will already be pinned. That is harmless, since they are meant to stay anyway.

Session then drops its helpers and its dlfcn, link and set includes, and passes kKeepLoaded. The test loader should use the option as well. A test should load and unload the module with kKeepLoaded and check that a dependency is still listed while the module is gone. With the default, both should disappear.